The page control assumes exactly four pages: only indices 0 to 3 can be shown, and cycling wraps after page 3. Panels are now built from a layout description, so a page control should accept however many pages its layout gives it, wrapping after its own last page.

Right now PageControl uses a class-wide constant kPageCount of 4. ShowPage treats any index from 0 up to, but not including, that constant as a real page and maps anything else to kNoPage. ShowNextPage wraps modulo the same constant, and the header comments say "0..3" and "3 followed by 0". Since the panel model is being driven by a layout description, the page count belongs to each instance. I'll pass it into the constructor, store it, expose it through PageCount(), and use it in both bounds checks. I'll remove the constant and not keep it as a default, so that no caller quietly keeps four. The comments need rewording to match.

Every place that constructs a PageControl now has to supply a count, probably taken from its Page rows. The view also needs a look: it maps kNoPage to a tab index, and that index may depend on the count. Tests should cover these cases: the last valid index is shown; an index equal to the count and a negative index both give no page; ShowNextPage goes from the last page to 0; ShowNextPage from no page goes to 0. I want at least one count other than four in those tests. A count of zero would make the modulo undefined, so construction should not allow it, or a check should be added.